When the settings folder refuses files (for example it is read-only), opening or saving an archive with auto-save on must not be affected. The archive should still open with its title and rows, a save should still write the file and keep the typed title, and each action should show exactly one message saying the last file will not be remembered. Nothing should be recorded as the last file.

Settings are now written as they are set rather than once at the close, so a refused write shows up right away, in the middle of the user's action. With auto-save on, opening an archive through cmdOuvrir and saving it with SaveFolder both record the archive as the last file. I need to make sure a failed write there is reported, not fatal. It must not stop the archive from loading into tlist, change txtTitle, or make SaveFolder return false. The archive file is fine and only the memory of it is lost, so failing the whole open or save would be wrong. Dropping the error silently would also be wrong, because the user would expect the file to come back at the next start. The options dialog already reports the same failure as error (105) "Réglage non enregistré", and the archive window should use that same message.

The test sets auto-save in g_ContentBase first, while the folder is still writable, and calls load() so any message appears over a shown window. Then, inside an UnwritableSettingsFolder scope, it opens a fixture and checks that the title matches Folder()->Title() and that there are 9 rows. It renames the archive to "copie" and saves it to copie.qz, then checks that the file exists and the title stayed. After the scope it expects exactly two messages, one per action, each starting with the (105) text, and file1() still empty. Counting exactly two guards against a message for every key written within one action, in case an action writes several keys.